The document type is still called PMdoc, and neighbouring types carry similar opaque names: the document controller, the binary reader and the development. They read as leftovers and make the code harder to follow for anyone new to it. The document type should have a plain, descriptive name used consistently across the library, tools and tests, so a reader can tell what each object is.

Today every test in this mesh builder suite builds its target as a stack PMdoc. That holds in the face-checking test, the finish test (doc, and plain without a completion), and the materials test, which appends a CMaterial before using the builder. MeshBuilder::Finish takes a PMdoc& and writes solids and materials into document.model, counting material indices from model.materials.size(). The problem is only the name. It tells a reader nothing, and it sits beside other similarly opaque names such as CModelviewerDoc, CLoaderWorkInfoV3 and CTenkaizu.

I rename the type itself rather than adding a `using` alias. An alias would leave two names in circulation and the old one would linger. So the rename has to reach every user: MeshBuilder::Finish in its header and source, the mesh read fixtures, the fuzz target, the overlay, SVG, export and print entry points, ObjectListBinding, the invariant checker, the open outcome, and comments such as the one on DisplaySettings that mentions PMdoc::display. Nothing changes in behaviour, so the tests only need to compile against the new name. Their existing assertions on rings, incidence, the unlinked corner without a completion and material offsets should all pass unchanged. I should also grep for stray mentions in strings or docs.